The gadget code repeats the same small pieces of drawing logic in many places. These include the grey-level conversion for the activation fade, the hover-grown scale, the label font fallback, and the greyed, centred image draw that the slider knob copies almost line for line from the base gadget's image renderer. The dialog, text input, heading and frame widgets each carry their own copies. The duplicated logic should live in one place on the base gadget so the widgets share it. What players see on screen must stay exactly the same: the same colours, scales, fonts and positions.

Today `guiGadget::ActivationGrey` returns a float from 0.6 to 1. Every caller then converts it with `static_cast<int>(ActivationGrey() * 255.0f + 0.5f)`. That happens in `RenderImage`, in `RenderText`, in the frame's `Render` and in the slider's `Render`. The hover scale `scale + moverduration / 9.0f` is written out in `RenderImage`, `RenderText` and the slider. The font choice `DrawnTextFont ? DrawnTextFont : CurrentFont` appears in `RenderText` and is repeated in the are-you-sure dialog, the text input and the text heading. Worst of all, the slider draws its knob with a full copy of the body of `RenderImage`. That copy pushes blend, colour, alpha, rotation and scale, then offsets by handle minus half the size. The only differences are the centre point, the scale and the alpha.

Every caller wants the 0–255 integer. So I make `ActivationGrey` return that int itself instead of keeping the float and adding a wrapper. I keep its logic intact. The level is 1 or 0.6 when settled. While `activeprogress` is below `kActivationFade` it interpolates from 0.6 to 1 or from 1 to 0.6, with progress clamped at 0. The result is rounded the same way. I also add two small const helpers: `HoverScale()` and `LabelFont()`.

For the image drawing I split out `DrawGreyed(image, cx, cy, c, alpha)`. It takes the centre, scale and alpha explicitly. `RenderImage` passes the gadget centre plus `offsetY`, `HoverScale() * grow`, and its own alpha, `OverallAlpha + moverduration * min(OverallAlpha, 1)`. The slider passes the knob position it already computes and `min(OverallAlpha, 1)`. I considered giving `RenderImage` more parameters, but its alpha and centre rules are specific to the gadget body. An explicit lower-level helper fits both callers without changing either one's behaviour. Once the slider no longer touches draw state or game images directly, it probably no longer needs those two includes. The `if (!image) return;` guard stays in `RenderImage`. The slider already returns early when `ChildImage` is null, so `DrawGreyed` can assume a non-null image.

The other call sites move over as well. The frame uses the int directly. The text input, the heading and the dialog's `LineStep` and `Render` use `LabelFont()`. While in the dialog, I also fold the duplicated "text lines plus gap" sum from `TextTop` and `PlaceButtons` into a local helper. It keeps the at-least-one-line rule. In the container, `guiOver` and `guiOverActive` share one loop with an active-only flag, and the backing darkening uses the draw-area size.

Tests should check that `ActivationGrey` still yields 255 when settled active and 153 when settled inactive, since 0.6 × 255 + 0.5 truncates to 153. They should also check the interpolated values partway through the fade, including negative `activeprogress`. Render checks should confirm that the slider knob and the gadget images land at the same positions, scale and alpha as before. They should also confirm that labels fall back to `CurrentFont` when no `DrawnTextFont` is set.